The sensor history window rebuilds the plot's screen-reader description and copies the markers on every snapshot, even while the plot sits hidden behind the Table tab and no marker was added. This is wasted work on each refresh. When the plot is shown again, its description must still match the current samples.

Right now HistoryPlot::Describe is public. SensorHistoryWindow::TakeSnapshot calls it and then update() every time. SetSensorCount does the same. TakeSnapshot also copies m_history.Markers() on every pass. Describe runs DescribeHistory over all the samples, so it costs real work even when the plot isn't visible. I'll replace the Describe-plus-update pair with one public Changed(). It marks the description stale and only describes and repaints while isVisible(). Describe becomes private and sets m_described. A showEvent override catches up when the tab is selected again. I'm doing it this way so callers can't forget the visibility check. A deferred timer would be another option, but the show hook covers exactly the case that matters.

For the markers, I'll compare Markers().Pushed() against a stored m_markersTaken and copy only when it differs. That assumes Pushed() counts every push, and that still needs a look. SetSpan stays as it is. A test should check that a hidden plot's description refreshes on show, and that a visible one refreshes at once.